On Windows, text in code page 936 can only be decoded inside the code-page-936 helpers, which keep their system conversion private. Other parts of the library also need to turn bytes from a Windows code page into a QString, and today each would need its own copy of that conversion. I want one general Windows code-page decoder that any part of the library can use. Code page 936 should go through it too. Encoding and decoding results for code page 936 should stay as they are. The Windows header should also stop pulling macros into the file that get in Qt's way.

Right now the file opens with an anonymous namespace holding toCodePage936 and fromCodePage936, with one pair for Windows and one for other systems. On Windows, the encoder calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS: once to size the buffer and once to fill it. It returns an empty array if the length is not positive, if the second call's count differs, or if the substituted flag is set. The decoder wraps MultiByteToWideChar for code page 936 only. On other systems the same two names wrap QStringEncoder and QStringDecoder for "GBK". encodeCodePage936 caches a byte sequence per UTF-16 unit in a static QHash. It uses "?" for surrogates and for any unit whose candidate bytes do not decode back to the same character.

The trouble is that the Windows decoding is fixed to 936 and hidden in the anonymous namespace. Anything else that receives bytes in some other Windows code page cannot use it. So I am pulling the MultiByteToWideChar wrapper out as a public, Windows-only function that takes the code page as an argument. decodeCodePage936 on Windows becomes a call to it with 936, and keeps the GBK QStringDecoder elsewhere. The header needs a matching declaration under Q_OS_WIN. decodeCodePage936 now also has to be declared before the encoding helper uses it, and the header probably already provides that. I will check that it does.

While I am in the file, I am splitting the encoding side differently. There is no point keeping a private Windows "to 936" next to a public decoder, so I am folding the per-unit logic into one anonymous helper, encodeUnit. It rejects surrogates, produces candidate bytes with the platform converter, and checks the round trip through decodeCodePage936. encodeCodePage936 then only looks up the cache and falls back to "?" when the helper returns empty. Because it converts one unit at a time, the Windows path can use a fixed four-byte stack buffer and a single call instead of the sizing call. Code page 936 needs at most two bytes per character, so four is enough. The n > 0 check replaces the old length comparison. I prefer this to making the old pair public, because a general encoder for any code page is not needed and would carry the best-fit and round-trip rules into places that do not want them.

I am also switching from windows.h to qt_windows.h. That is Qt's wrapper, and it keeps Windows macros such as min and max from clashing with Qt code. That matters more once a Windows declaration appears in a shared header.

There are a few edge cases. The new decoder returns a null QString for empty input rather than calling the API with zero length. MultiByteToWideChar can return zero or less on failure, so the allocation is clamped with qMax. Surrogate halves still map to "?" because a single unit cannot be encoded alone. Characters that Windows or ICU would approximate still fall back to "?", thanks to WC_NO_BEST_FIT_CHARS plus the round-trip comparison. Off Windows, an invalid or failing GBK encoder still yields "?" instead of partial bytes.

Tests should pin down that encodeCodePage936 gives the same bytes as before for ASCII and common Chinese text, and "?" for a lone surrogate and for a character outside the code page. They should also check that decodeCodePage936 inverts the encoder on those inputs. On Windows, a test should decode a known byte sequence from a second code page and an empty array through the new function, expecting the right text and an empty string.